The server accepts every incoming connection with no limit, so one client, or many together, can hold open as many sockets as they like until the process runs out of file descriptors. Then the database, Redis, mail and log files fail too. Work also keeps reaching the handler pool after an HTTP/2 peer has reset the stream. I want a configurable cap on total open connections and a separate cap per client address. Each should have a sensible default, and a negative per-client value should turn that cap off. Plain HTTP clients over the cap should get a brief 503.

Right now ServerState carries only the handler and the worker pool. Dispatch posts every request to the workers without condition. StartHttp1 and StartHttp2 take the shared state, a socket and the remote address and nothing else. Nothing counts open connections, so the listener has nothing to refuse against. The number of connections is bounded only by the descriptor limit, and that limit is shared with everything else the process opens.

I could count in the accept loop, but only the protocol engine knows when a connection truly ends. HTTP/1 keep-alive, TLS shutdown and HTTP/2 streams all stretch a connection's life past what the accept loop sees. So I want a small ConnectionSlot object, held through a shared_ptr, that the engine stores with its connection. Its destructor gives the place back. The engines' signatures gain a Slot parameter so that ownership is explicit. ServerState gets the ServerOptions, an atomic `open` counter, and `maxOpen`, which is maxConnections lowered to fit the descriptor limit minus a headroom. It also gets a mutex-guarded map from client address to count. I use an atomic for the total because every accept touches it. A map needs a lock anyway.

Take does fetch_add first, compares against maxOpen, and backs out if the cap is hit, so there is no check-then-increment race. When maxConnectionsPerClient is 0 the map is skipped and the client string is cleared. The destructor then knows it has nothing to decrement. Zero-count entries are erased so the map does not keep growing. Clients are keyed on the address without the port, and v4-mapped IPv6 addresses are folded to IPv4 so one host counts once. Dispatch gains an optional `cancelled` flag. If the flag is set before a worker picks the request up, the handler is skipped and `done` receives an empty writer. The `pending` counter is probably meant to back a queue bound from the new maxQueued option.

Tests should cover several things:
- The connection one past the total cap is refused, and plain HTTP gets the 503 text.
- Closing a connection frees its place.
- A second address is unaffected when the first hits its per-client cap.
- IPv4 and v4-mapped forms share one count.
- A per-client value of 0 disables that cap.
- A stream reset before dispatch never runs the handler.